Saving results as a spreadsheet mishandles Excel when it is installed but misbehaves. If Excel cannot be started, the user is wrongly told it is not installed. If Excel stops answering, the program waits indefinitely with no way out. If Excel cannot be created or gives no new workbook, several error reports follow one another for steps that could never work. If cell after cell fails the same way, the user must dismiss a report for each one. Wanted: accurate messages, one report per real failure, and a way for the user to stop waiting or stop a failing export.

Today `IsSpreadsheetInstalled` creates the spreadsheet object and catches every exception with `catch (...)`. Any failure, including a server that is registered but fails to launch, ends in the "Excel is not installed" message. The export then runs steps 112, 114 and 116 one after another. Steps 114 and 116 go through `RequireSpreadsheetObject` on `application`. So if creating the application fails at 112, each later step probably files its own report about a missing object. The user gets a chain of messages for one cause. There is also no hook through which a slow automation call could ask the user anything.

The automation interface gives me what I need to tell these cases apart. `Create` now throws `AutomationNotRegistered` when nothing is registered under the name. It throws `AutomationFailure` with `EndsCommand` true when the server could not be started or when waiting was stopped. It also takes an `AutomationWait` that is asked, while a call waits, whether to keep going. In `IsSpreadsheetInstalled` I catch only `AutomationNotRegistered`, so the not-installed message means exactly that. Any other failure escapes to `steps.Check(100, …)` and is reported as an ordinary step failure that ends the command. Because the predicate throws in that case, I don't want to rely on what `Check` hands back. After the check I test `steps.CommandEnded()` and return, so the busy pointer is never set and nothing else runs.

For the wait I add a member, `m_spreadsheetWait`, built from `services.dialogs` and `m_applicationTitle`, and pass it to both `Create` calls. It has to be declared after `m_applicationTitle`, since the initializer reads it. `SetApplicationTitle` reassigns the title later. I still need to check whether the wait keeps a reference or a copy, so its prompt carries the right title.

I move the export body into `ExportTickedRows`. There, a failure at 112 or 114 returns at once, so only that step's report is shown. I could have kept `RequireSpreadsheetObject` and relied on `CommandEnded` after each step. But a refused call whose failure does not end the command would still let later steps pile on reports. Making 112 and 114 preconditions, by short-circuiting on `Run`'s result, is clearer. It also lets me use `application` and `workbook` directly. A null result from `Add` becomes an `AutomationFailure` that ends the command, since nothing can be written without a workbook. `WriteTickedRowsToWorkbook` then takes the workbook by reference, so its signature changes too. For repeated cell failures I call `steps.OfferToEndOnRepeats()` so that a run of identical failures lets the user end the export.

The fake automation supports all of this: a `starts` flag, an `emptyMember` that yields no object, a `slowMember` that asks the wait at intervals, and `refusedCells`. Tests should pin down five cases. Not-registered shows only the not-installed message. Registered-but-not-starting gives one report, no not-installed message and no busy pointer. An empty `Add` gives one report and writes no cells. Declining to keep waiting ends the export. A run of identical failing cells offers the user a way to end it.